The UTF-8 ↔ UTF-16 conversion lives privately in this file's anonymous-namespace `wide` and `narrow` helpers, which work only on `wchar_t`. Other code now needs the same conversion: the COM layer handles BSTRs and OLE strings. All callers should share one conversion with identical behaviour:
- invalid UTF-8 reads as U+FFFD;
- characters above U+FFFF become surrogate pairs;
- unpaired surrogates become U+FFFD.

That way the conversion rules cannot drift apart.

Right now `wide` decodes UTF-8 through `detail::decodeUtf8` and splits anything at or above 0x10000 into a high and low surrogate. `narrow` does the reverse: it joins a valid high/low pair, turns a lone surrogate into `detail::ReplacementCharacter`, and encodes with `detail::encodeUtf8`. Both are hard-wired to `wchar_t` and hidden in an anonymous namespace, so other code cannot use them. Copying the loops again would leave two places to keep correct.

I'll move the loops into the detail header next to `decodeUtf8`/`encodeUtf8`. They become templates on the code unit type, `toUtf16<Unit>` and `fromUtf16(const Unit*, length)`. `wide` and `narrow` then become one-line forwards, so their behaviour here should not change. Two details must survive the move:
- In `fromUtf16`, casting each unit through `char16_t` keeps the comparisons the same whatever the width of `Unit`.
- The look-ahead may only peek at the next unit when i + 1 < length.

Tests should pin down:
- an astral character round-tripping as a surrogate pair;
- a lone high surrogate at the very end, and one followed by a non-surrogate, each giving U+FFFD;
- a lone low surrogate giving U+FFFD;
- malformed UTF-8 producing U+FFFD.